A tag run saves one song's files after the other, which is slow on a file share. The work on several songs should overlap, with row order still kept in the report. Users need to set how many songs are saved at once, through `musicas_simultaneas` in the INI's [OPCOES] section or `-j`/`--jobs` on the command line. Setting 1 must keep the old one-by-one behaviour.

The settings header reads [BANCO] and [CAMINHOS] into CatalogueSettings. Nothing there says how many songs a run should save at once. The run is gaining SetSongsInFlight, which clamps to 1..tag_run::kMostSongsInFlight and defaults to kDefaultSongsInFlight. So I add an int SongsInFlight to the settings and leave it 0 when the key is missing or is not a valid number. With 0 as the sentinel, both the window and the command line call SetSongsInFlight only when the value is positive, and the run's own default applies otherwise.

I expose SongsInFlightNumber so one rule covers both places. The INI reader uses it, and the command line uses it to check `--jobs` and to print "needs a number from 1 to …". The rule accepts decimal digits only and returns 0 for anything else. I check the value here rather than relying on the run's clamp, because a clamp would quietly turn a typo into 1 or 64.

Tests should pin down these cases:
- the empty string, signs, spaces, 0, 65 and overflow-length digit strings all give 0;
- 1 and 64 are accepted;
- a missing [OPCOES] section leaves the value at 0.

A test helper also puts `musicas_simultaneas=1` in the INI so the existing tests keep running one song at a time.